Loading a bad power meter definition file leaves the driver half-changed today. The driver keeps whatever was read before the failure, and it takes the bad file's name as its own. A file that does not read whole should leave the current definition and its file name exactly as they were. Only a complete file should become the definition in force.

Today PM::LoadFile hands def_ straight to LoadDefinitionFile. That helper sets fileName_ to the path before reading. It then lets LoadDefinition write into def_ field by field and calls link_.SetEos with whatever Eos def_ now holds, even when loading failed. A truncated or malformed .pm file therefore leaves a mix of old and new fields, a link terminator taken from that mix, and a file name that claims the bad file is in force. The shared helper is changing into ReadDefinitionFile, which reads into a fresh Def and copies it out only on success, plus a separate NameDefinitionFile. That means PM, Meter and SigGen all need the same split.

I keep the split public: ReadFile reads into a caller's def without touching the driver, and TakeFile commits the result and names the file. A window can then read a file and decide before applying it. I commit through PmSetDefinition rather than assigning def_, because it is the driver's one entry point for a new definition. It probably applies the Eos the helper used to set, but that needs a look. A test should load a bad file and check that PmGetDefinition and DefinitionFileName are unchanged. It should then load a good file and check that both update.